Scripted movies don't behave the way Flash Player runs them. Each tick today queues EnterFrame for every clip on the stage before any clip advances. Then frame scripts, init actions and Load events run after the pass. Nothing constructs a new object before its first frame's actions, the script layer never hears when a timeline removes or destroys an object, and it has no way to run its own work at the start or end of a frame in queue order. The tick needs to follow Flash Player's ordering so that trace output of scripted movies can be compared.

Right now Stage::tick bumps the tick counter, and when a script host exists it walks the whole tree with raiseEnterFrame to queue EnterFrame for every MovieClip first. Then it runs advanceTree, and last runQueuedScripts. The result is that every EnterFrame lands in the queue ahead of any frame action or Load event from the pass. The queue holds only init actions, frame actions and clip events, and the host has no hook at the start or end of a tick.

What I want is to fold EnterFrame into the advance pass itself. For each clip that existed before this tick, I queue its EnterFrame right before calling advance(), so it sits in the queue next to the work that clip's frame produces. Clips born this tick return early on the bornTick check, so they get neither EnterFrame nor a second advance. I could keep a separate pre-pass with a different order, but that would split one clip's events away from its own frame, and I'd have to walk the tree twice. The snapshot of children from advanceOrder stays valid because no script runs during the pass. A clip's frame only touches its own child list.

The tick then calls beginTick on the host, does the pass, runs the queue, calls endTick, and runs the queue again so anything endTick queued runs in the same tick. The queue gains two kinds. Construct resolves the object id with find and calls constructObject, so an object removed before its turn is skipped. Call is an arbitrary function for the host's own events, and queueCall should not depend on a script host. Because QueuedScript now carries a std::function, I pop entries by move instead of by copy. queueConstruct does nothing without a host. objectRemoved and objectDestroyed pass through to the host so the timeline can report departures.

The constructor now prepares emptyTimeline_ with one ended frame and an end tag, for clips that scripts create empty. It attaches the stage to the host before the root is built, because the root's initialize may already queue work the host has to see. The header comment and the MovieClip placement path change alongside this. syncDepth has to report removal, queue Construct before initialize and Load after it, and skip inert objects.

Tests should pin the order of traces within one tick. A parent's EnterFrame and frame actions should come before a child's. A new clip's construction should come before its first frame's actions, which come before its Load. A clip created this tick should get no EnterFrame. Work queued in endTick should still run before tick returns.